The reader stores an escaped "\u0000" as the two bytes 0xC0 0x80, but that encoding is spelled out by hand in the reader, the writer, the RPC text cleaner and the service-entry checks. Each place tests it its own way. One shared definition is wanted in the JSON header, so the places cannot drift apart.

Today the reader writes char(0xC0) and char(0x80) directly in escape_u. The escaper has its own static is_nul_pair helper. rpc_clean compares the two bytes inline, and text_member calls strstr with the literal "\xC0\x80". These four places encode one decision, so I want to make it once in the JSON header. A char array constant can serve strstr and memcpy. An inline predicate taking a pointer and the remaining length can serve the scanners. The predicate needs <cstddef> for size_t. The predicate compares plain chars against the constant's own bytes, so signedness does not matter and no unsigned casts are needed.

The files that use these need to include the header. In rpc_clean, a lone 0xC0 is still shown as '?', and I need to keep that behaviour. The length check has to stay, so that 0xC0 as the final byte does not read past the end. Tests should round-trip "\u0000" through reading and writing. They should also check that a lone trailing 0xC0 is cleaned without an overread.